The TOLERANCE (feature control frame) filer is still a hand-written filer class whose read and write methods spell out, group by group, what the point, circle, arc and multiline text filers are now moving to describe declaratively. I want it brought in line with them. Its behaviour must not change: the same groups in the same order, "^J" still meaning a row break, and the same diagnostic when the direction is unusable. A direction read from the file must still be kept when it is equivalent. Fewer one-off implementations mean fewer places for read and write to drift apart.

Today `ToleranceFiler` derives from `QvDxfEntityFilerOf<QvDbFcf>` and overrides `recordName`, `subclassMarkers`, `read` and `write`. `read` calls `readCommon`, selects subclass 2, and reads the text from group 1 after replacing "^J" with line feeds. It then reads the location from 10 and the normal through `readNormal`. Last comes the direction: it finds group 11 and releases it so it can be read again. It calls `setOrientation`, with a `check` that reports "the direction (11) is zero or along the normal (210)", and passes the resulting unit direction to `keepDerived`. `write` emits the entity header, subclass 2, then 10, 1, the normal and a derived 11 through `writeDerived`. All of this is the same per-entity boilerplate the other entity filers are being rid of in favour of a field table built with `QvDxfFieldsOf<T>` and turned into a filer by `qvDxfTableEntityFiler`.

The location and text map cleanly onto ordinary field entries. I use a point field on subclass 2, group 10, bound to `location`/`setLocation`. I use a text field on subclass 2, group 1, bound to `text` and a setter. Because of the "^J" translation the setter cannot be `QvDbFcf::setText` directly. I turn the old `rowsFromFile` helper into a free setter, `setRows`, which takes the frame and the raw text, does the replacement, and returns the status from `setText`. The old code discarded that status. Whether the table machinery does anything with a failing status for a plain text field still needs a look, though probably it only needs the signature. On the write side the text goes out through the ordinary text writer. I'm relying on that writer to encode control characters the same way, so a line feed comes back out as "^J". That is worth confirming against the writer rather than assuming.

The orientation doesn't fit a simple field. Normal and direction are coupled: `setOrientation` takes both, rejects a zero or parallel direction, and normalises the result. The keep-derived logic needs the index of the 11 group from before the set. So I make it a custom entry on subclass 2 with a free read function and a free write function. They do exactly what the old method bodies did, calling the static helpers on `QvDxfEntityFiler` (`readNormal`, `check`, `keepDerived`, `writeNormal`, `writeDerived`). I considered splitting it into a normal field plus something for 11, as `QvDbPoint` does for its normal. That would separate two values the class only accepts together, and lose the single validation call.

The entries go in the order location, text, orientation, which keeps the write order 10, 1, normal, 11 as before. On read the text now comes after the location instead of before. The reader finds groups by code, so I don't expect that to matter. The subclass markers stay "AcDbEntity" and "AcDbFcf", the record name stays "TOLERANCE", and the style (3) is still only kept as read. A `static_assert` on `QvDxfFields::isValid` guards the table at compile time.

Edge cases: text without "^J", and text with several rows. A missing 11 falls back to the x axis, which is invalid if the normal is along x and then triggers the diagnostic. A missing 210 goes through `readNormal`'s default. A file direction that is unnormalised but equivalent must be kept verbatim by `keepDerived`. The includes shrink to the frame header, the reader and the table-entity filer header.

Tests should pin down several things. A round trip of a multi-row frame should keep "^J" in the file and line feeds in memory. The location, normal and direction should survive the round trip. The group order on write should be unchanged. A zero or normal-parallel direction should produce the refusal message. An equivalent, unnormalised 11 should be written back as read.